The overflow test for CleanText checks that a 40000-digit text with the caret at 32766 comes back unchanged. Today it only checks this when the delimiter is a point, though nothing in that case depends on the delimiter. A comma-locale or other-delimiter regression near the 32767 limit could therefore go unnoticed. That case should run for every delimiter the test covers. The test file should also read more compactly: the implementation table, the InstrPrev rows and one long comment are heavier than they need to be, with no change to what is checked.

In OverflowsExactlyWhenTheScanReachesPosition32767, the table is rebuilt for each delimiter d, and the rows get `kDigits + d` as allowed and `d` as delimiter. Two extra rows are pushed only when d is ".". One is `Digits(40000)` with caret 32766, expected `Ok(Digits(40000), 32766)`. The other is a leading "." before `Digits(32765)`, expected to gain a "0" in front and move the caret to 32767.

These two rows do not depend on the delimiter in the same way. The second really is about the delimiter. It relies on the first unit equalling the delimiter, which makes the cleaner insert "0", and that only works when the leading character is d itself. So it stays guarded by `d == u"."`. The first row contains no delimiter at all. It is pure digits, the caret sits one below the overflow position, and the expected result is the input with the caret unchanged. Whatever d is, the answer must be the same. Guarding it hid coverage for every other delimiter, so I move it into the shared initializer list next to the other boundary rows. The remaining guarded push fits on one line as a plain `if`.

What this row pins down is that a text far longer than 32767 does not overflow when the caret stops the scan short of 32767. It should hold for both production and oracle, because ExpectRows runs every row through each entry of kImplementations. If an implementation handled the delimiter check in a way that counted the whole text, a non-point delimiter would now show it.

The rest is tidying. The Implementation struct is five lines of declaration used only for iteration. A `std::tuple` of name, CleanText pointer and InstrPrev pointer lets both loops destructure with `[name, clean, instr_prev]` and call `instr_prev(...)` or `clean` directly, instead of going through `impl.`. An aggregate struct would also allow structured bindings. But the tuple removes the named type entirely, and nothing else refers to it, so the simpler form wins. Each loop uses only some of the bound names. That is probably fine with our warning settings, but I should confirm the build stays clean. The `decltype(&CleanText)` and `decltype(&InstrPrev)` types stay, so the oracle functions must still match those signatures exactly. The oracle header is also losing its `detail` namespace and its `using namespace detail` lines, which should not affect these qualified `oracle::` names. Still, I want the test to compile against it.

I reflow the InstrPrev rows so no line runs past the column limit, keeping every tuple and its values as they are. The comment about several code units shrinks to one line with the same meaning. The tail restarts inside the survivor, and "0" is added only when the first unit alone is the delimiter.

Nearby, the fuzz harness drops its `Show(std::int32_t)` overload and uses `std::to_string` for the caret, and other tests lose a redundant comment and fold long-text checks into tables. Those changes fit with this one but do not require anything further here. After the edit, I'll check two things. The `.`-only row should still produce caret 32767 without tripping the overflow for ".". The 40000-digit row should now pass for each delimiter in both implementations.